When a recording starts, the first moments of the take are lost. Until the recorder's queue has made the folder, created the file and opened the encoder, every frame is dropped. The file therefore starts with whatever frame arrives after that set-up. On a slow or network folder this can be a noticeable gap, and a very short take may end up with nothing in it. I want every take to start with the first usable frame after the start, however long the file takes to be made. The camera's video queue must still never wait for the disk, and memory use must stay bounded.

Today `append` drops frames while `settingUp` is set. The queue's `setUpWriter` makes the writer for the plan, which means creating the file, syncing its folder and opening the encoder, and only then installs it. So `firstPTS` is the time of the first frame taken after that work finished. Any delay on the disk turns directly into lost video at the head of the file. The header says this openly: "the file starts with a frame taken after its set-up".

The cause is that the encoder is tied to the file, so nothing can be encoded until the disk has answered. I want to split the two. The first usable frame builds the writer on the video queue, through a new `startWriter`. That step does no disk work and does not wait for the encoder. The frame is handed straight to it, and the writer's encoded output is held in memory. The queue then runs `makeFile` to create the file exclusively in the folder `prepareFolder` chose. Because `makeFile` runs later on the same serial queue, `prepareFolder` records its outcome in a queue-owned `Prepared` struct: the serial, the URL, or an `exception_ptr` for a folder failure.

Another option would be to keep dropping frames but buffer raw frames on the video side. Raw BGRA frames are far larger than encoded H.264, so holding encoded packets inside the writer is the cheaper choice. It also keeps the "busy encoder drops the frame" rule unchanged.

The memory must be capped. I am bounding it at `kHeldSeconds` (20 s) at the recording's average bit rate, which the comment puts at about 20 MB at 720p. If the file is still not made when that bound fills, the recording ends by itself and keeps what it held. This reason joins the early-stop reasons in `append`'s and `stopRecording`'s documentation, because the result's early-stop flag now also covers "for want of a file". Tests need to reach that bound without real slowness, so `Hooks` gains `heldVideoBytes`, where 0 means the recorder's own bound.

Several edge cases follow from this.
- If the recording is stopped or cancelled while `startWriter` runs, `startWriter` returns false and releases `append`'s hand-off lock.
- If no writer can be made, the recording ends by itself.
- If a stop arrives while the file is still pending, the stop's future must resolve only after `makeFile` finishes, and it must hold the frames already taken. A short take must never be discarded merely because its file was late.
- If file creation fails on a recording that still runs, the recording ends by itself. If it fails on one that is already finishing, the finishing path reports the failure.
- Because a self-ended recording can now come from the queue, `endByItselfLocked` takes the status callback so the worker can deliver the idle snapshot.
- `noFramesCaptured` now reports whether the first frame was still making the encoder, not whether the file was still being set up.
- Set-up errors need one shared mapping that covers the file, input and start stages, with out-of-room errors reported as `writerFailed`, as before the first frame. This likely belongs in a helper in the implementation file.
- The writer itself also needs work: a pending, ready or failed file state, a count of pending bytes, and a header written only once the file exists. That still needs a careful look on its side.

A test should hold the file's creation for as long as it likes. While it is held, the test offers marked frames and checks that each one is taken promptly on the caller's thread. After the file is released, it reads the file back and checks that the painted frame indices run from 0 in order. Each packet should last less than two frame intervals, and the duration should equal count × 1/30 s. The test needs two cases: a take that continues after the release, and a roughly 0.3 s take stopped while the file is held, which must still keep all its frames. A further test should shrink `heldVideoBytes` and check that the recording ends by itself, keeping what was held.